When a job is opened, the seasonal heating cost worksheet picks up its heat loss only from the second room record. If the whole-building total is kept in some other row, the estimate is wrong. The worksheet should use the job's kept total heat loss, wherever that total lives.

Today openJob passes records().Rooms[1].GTHL straight into engine::heatingFill as the heat loss that seeds the cost worksheet. That hard-codes the assumption that index 1 of Rooms always holds the building total. Where the total sits, or how it is derived, is probably not fixed. So the heating estimate, and the reconciliation handed to settleLoadTotal, can rest on the wrong figure. Index 1 could even be out of range when a job has few rooms.

I'd rather not add more index checks here. I'll ask the engine for the kept totals, through a helper that takes the whole Rooms collection and returns a struct with a loss member. The rule for finding the total then lives in one place, and the cooling side can probably share it later. I still need to check what the helper returns when no total row exists. A test should open a job whose total is not at index 1 and confirm heatingFill receives that total's loss.